The single-instance receive tests repeat the same steps in several places: open a raw peer that sends bytes and expects to be dropped unanswered, and hand arguments over from a later start. The copies drift, for example in their timeouts. They should share one tested way of doing each, so every case checks the same thing.

In MalformedOrStalledPeersAreDroppedSilently, each case opens a QLocalSocket to first.serverName(), waits up to 1000 ms to connect, spies on disconnected, writes the bytes, waits 2000 ms for the close and checks that nothing was read back. EveryMalformedShapeIsDroppedAndTheNextGoodMessageSer carries almost the same block, with a hang-up branch and a 3000 ms wait. I am moving that block into the shared test header as expectPeerDropped, with hangUp and the drop time limit as parameters. The limit defaults to 3000, so this test passes false and 2000 to keep its tighter limit. The header now needs QLocalSocket, QSignalSpy and QTest.

Because the helper uses ASSERT, a failure inside it only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the loop stopping as the inline ASSERTs did. SCOPED_TRACE still names the case. The later qWait and the check that received.events is empty stay as they are.